In the direct product movements conversion, a TF row with Num3 9012 can fail when its own line was already posted by an earlier TF row with a blank Num3. Its Num2 lookup finds nothing, and its Num3 lookup lands on a line of another Tipo. That case should still post cleanly, with every staging row converted, no duplicates and an empty report.

The scenario has a TFV type with key PTFD, module ST and sign S-, and three staging lines for document 5. The first is a TF line with a blank Num3 dated 01/03/2005. The other two are TF lines with Num3 9012, one D dated 02/03/2005 and one C dated 10/03/2005. The blank-Num3 row posts its line first. When the 9012 row is processed, its Num2 call finds nothing. Its Num3 call then finds a line of a different Tipo. The conversion should post that line under the found line's own date, not the row's. Later, when that line's own row comes up, it should see the line as already posted and not post it again or report it as missing. I suspect the code today either stops after the Num2 miss and leaves the row with Convertido='N', or it loses track of the line posted through the Num3 call and later posts or reports it a second time. I still need to trace the lookup code to confirm which.

I prefer to handle this inside the existing call logic rather than special-casing Tipo 9012 at the caller. That way the Num2-then-Num3 fallback behaves the same for any row. The test should pin the exact movement list: two TFV movements dated 2005-03-01, each at -1 with S-, and one TFC movement dated 2005-03-02 at +1 with S+. It should also check that no ZDPR03 row is left with Convertido='N' and that the report is empty. Together these catch a missed posting, a duplicate posting and a spurious report.